ExListView has a public static KeyFilter whose result the key handler throws away. It is dead API that still gets tested. Please remove it. Also make the header comments on the Create option structs describe what an empty field means, not an "order" of arguments that named fields no longer have.

Today ExListView::KeyFilter returns -1 while Ctrl is held, 1 for VK_LEFT through VK_DOWN, and 0 otherwise. The only caller in the control is the WM_KEYDOWN branch of HandleEvent, and it casts the result to void before handing the key to input_.Key. So the function does nothing for the control. It survives only because it is public and a ListViewTest checks its return values. I am deleting the declaration, the definition, the discarded call, and the two EXPECT_EQ lines, so the test no longer pins behaviour nobody relies on. Any outside caller would still need a look, but the name is specific enough that a search settles it. After this, input_.Key alone handles keys that EditingKey does not claim.

While in the header I am rewording the ListViewOptions comment. These option structs are filled by named field, so "in their order" misleads. The new wording says an empty field takes the default given in its comment. The edit, label, group box, button, toolkit-window and AttachWindow option structs get the same wording, so the headers read the same way.